On high-density screens the toolbar button pictures look blocky, because they are drawn at their normal size and then doubled. They should be drawn sharply at twice the resolution. The test support needs a way to check that a loaded picture is really drawn finely and not just pixel-doubled.

The GUI test support header currently offers the shared QApplication through GuiApp and click helpers, among others. The picture resource test can already check that each button picture loads at kImageButtonSize and that the active and inactive pictures differ. It cannot tell a picture drawn at twice the resolution from one that was simply enlarged, and with the icon generator now scaling its drawings to the target size, that difference is exactly what needs checking.

I am adding a helper that walks the image in aligned 2 × 2 blocks and reports true only if every block has a single colour. The picture test can then assert that the dense pixmap does not look like an enlarged one. Comparing against a scaled-up copy of the 1x picture would tie the test to a particular scaling method, while the block check needs no reference image. For odd widths or heights the last row or column is skipped, which is fine for these even sizes. An empty image counts as doubled, so the test should also assert the size and device pixel ratio, which it does. I include QImage here.